When a main-frame navigation ends, hosts get less from us than the real runtime gives them. They cannot query the HTTP status code of the response through the second version of the navigation-completed event args. A successful navigation still carries an error status. A 401 or 407 is reported as an unknown error. A navigation the browser ends after the response arrived, such as a download, looks like a plain cancel. Hosts that branch on these values behave differently under us than under WebView2, so the completion report should match the documented behaviour.

Today `complete_navigation` builds a fake `ICoreWebView2NavigationCompletedEventArgs` with a six-slot vtable: the three `IUnknown` entries plus `IsSuccess`, `WebErrorStatus` and `NavigationId`. It answers only to `kIidNavigationCompletedArgs`. `Page.loadEventFired` calls it with `navigation.status < 400` and always passes `kErrorUnknown`. Because `args->error` is set from that argument unconditionally, even a successful load reports UNKNOWN as its web error status. `Network.loadingFailed` with `canceled` always becomes `kCanceled`, no matter how far the navigation had got. `Network.responseReceived` stores whatever `status` comes with the loader request's response, whatever its URL scheme.

The cause is that we model only the first args interface and use one error value for every HTTP failure. The second interface adds `HttpStatusCode` right after `NavigationId`. I can extend the same table to seven slots, putting a getter for a new `status` member at slot 6. I also add the Args2 IID to the interface list so `QueryInterface` succeeds. Extending the existing object keeps one fake per event, which is simpler than building a separate object for the newer interface.

For the error value, I want a small helper, `loaded_error`, that maps 401 to `kCredentialsRequired`, 407 to `kProxyCredentialsRequired`, and everything else to `kErrorUnknown`. I'll write a comment above it that separates what is documented from what we only observe. The docs name 4xx for `IsSuccess` but say nothing of 5xx, which we report alike. Reporting a download as an abort is observed behaviour, not documented. `complete_navigation` itself zeroes the error in the args when `success` is true, so no caller can leak a stale value into the args of a successful report, though the recorded line still carries the error as passed. For cancellation, a non-zero `navigation.status` means an answer had already arrived. In that case I report `kConnectionAborted` and keep the status. Otherwise the navigation ended before any answer and stays `kCanceled`. Network failures keep `web_error(errorText)` with whatever status is current. The documentation says that should be 0 when no response was received.

That last point depends on the status being meaningful. I restrict `navigation.status` to responses whose URL starts with `http:` or `https:`. Other schemes can report a status in the response that is not an HTTP status, and the property should read 0 for them. The response object is read once with a default, so a missing `response` no longer risks indexing a missing key. I still need to check that `start_navigation` clears `status` for a fresh navigation. Whether a redirect should keep it also needs a look, because otherwise a prior status could turn a later cancel into an abort.

The recorded line for `navigation-completed` gains the status as a fifth field. Any expectations that parse those records have to follow. The harness elsewhere starts printing `page-loaded`, and its expected output will change with it.

Tests should pin down several cases. A 200 load gives success, error 0 and status 200. A 404 gives failure, UNKNOWN and 404. A 401 or 407 gives the two credential statuses. Canceling after the response gives CONNECTION_ABORTED with the status kept, and a download should behave the same. Canceling before any answer gives OPERATION_CANCELED with status 0. A network failure gives its mapped error with status 0. A non-HTTP page reads status 0. A query for the Args2 interface should succeed, and its getter should return the same status that the record shows.